The GUI test fixture can answer a message box only with OK. The schedule window now asks Save, Discard or Cancel before unsaved rows are lost, so tests need to choose a specific answer. Without that choice they cannot check each path through the question.

Today the fixture's AcceptNextMessageBox just sets expectBox_. The modal watcher in SetUp then clicks the OK button of the next QMessageBox it sees. The message box service is gaining a three-button style that offers Save, Discard and Cancel, and that box has no OK button. The current fixture would therefore call click on a null pointer, and no test could choose Discard or Cancel. I am giving AcceptNextMessageBox a StandardButton parameter that defaults to QMessageBox::Ok, so existing callers stay unchanged. I store the choice in answerButton_ beside expectBox_, which means the header must include QMessageBox.

The watcher then clicks whichever button was stored. If the box lacks that button, the watcher records a test failure with the box's text and closes the box. This keeps a mistaken test from hanging on an open modal or crashing. The schedule tests should pin down that Save, Discard and Cancel each lead to the right outcome when unsaved rows are at stake.